The CLI commands that work on one form each repeat the same steps: point the catalogue at the program folder and root, choose the language, load the year, then read N[:VER] and default the version to the last declaration with that number. The edit-pril and edit-dop commands go further and list every dialog field twice, once to print it and once to apply --set. These copies can drift apart, and a field added to one list but not the other would go unnoticed. Output, messages and exit codes must stay exactly as they are.

In this file, openDeclaration does everything itself. It calls setProgramFolderPath, then setRoot, setEnglish and loadYear on ctx.cat. It splits the first positional argument on ':' and rejects a bad number or a negative version with usage "N[:VER] expected". When no version is given it takes the last declaration in the list with that number. It reports "Нет формы" when declarationIndex is negative and calls ensureLoaded. The catalogue command and the field-grid commands have their own copies of the loading steps and their own parsers, parseForm and parseDeclaration, and these are almost the same line for line. I want one shared place in the cli layer that loads the catalogue year and opens a declaration from its text, with the usage message supplied by the caller. The field grid reports "bad form, appendix or page" and this file reports "N[:VER] expected".

Here I keep a thin local wrapper, renamed loadDeclaration so it does not clash with the shared openDeclaration. It loads the year and passes pos.value(0) along with the same message. With no positional argument, value(0) is an empty string, which fails toInt, so the usage error should stay the same as the old pos.isEmpty() check. I still need to confirm that the shared helper does the index check and ensureLoaded exactly as the old code did. runPunkt only needs the rename.

The larger problem is in runEditPril and runEditDop. Both read --set, --ctrl and --no-ctrl, check the options, count the positional arguments and parse PP before any loading. Then each keeps a print list and an if/else chain over the same control names. I can factor the shared front into one step that takes the expected positional count (2 or 3) and the usage text. The fields become a table of named controls, each with a getter and a setter. Printing walks the table in order, and --set searches it by name. Because the order of the table entries is the print order, I have to copy the existing order exactly. The small constructors cover the kinds that repeat: text edits, check boxes (flag for output, isYes for input), the orientation box (1 or else 0), and the page grid. The page grid takes withIds, which is false for appendices and true for additional forms. SG_StrNL appears only once, so I write it inline. I use std::function here rather than plain function pointers, because each getter and setter has to capture a reference to a field of the local t.

The shared show-or-edit step has to keep the old behaviour. With no --set, no --ctrl and no --no-ctrl, it prints the fields and the control table and returns ExitOk without saving. A --set without '=' gives "--set NAME=VALUE expected", and an unknown name gives "unknown field NAME". Then --no-ctrl clears the control rows, or --ctrl is parsed by controlRows, and a failure there is a data error. A separate edited flag tells the caller whether to go on to editAppendix or editAdditionalForm, so the "show only" case and an error are not confused with success.

On lifetimes: the lambdas hold references into t, so the table must not outlive it. It is built after t in the same function and used only there, so this holds. An earlier --set changes the local t before a later unknown name fails, just as it did before, and nothing is saved in that case.

Tests should check several things. The show output of edit-pril and edit-dop should come out field by field in the same order. Each --set kind should round-trip: yes/no for check boxes, orient 1 versus any other value, and a slash-joined SG_StrNL. The two usage texts should appear for a bad or missing '=' and for an unknown field, and --no-ctrl should clear the control rows. A wrong positional count should give usage. N without a version should pick the last version. A missing form should still give "Нет формы".